In the ClassOrderTest AgreesOnLargeShapes test, the loop that creates the classes K0, K1, … sits on one line that is longer than the project's line-length limit. The test needs reformatting so it matches the style rules and passes formatting checks. Its behaviour must not change.

The test builds a Diagram for each of four shapes. It adds n classes named "K" followed by the index and collects them in the vector c. The single-statement for loop that does this holds both the loop header and the push_back call on one line. That line runs well past the column limit the rest of the file appears to follow, so a formatter or a linter would probably flag it.

I'll break it after the loop header and indent the body onto its own line. I'm not adding braces, because nearby loops with one-line bodies may also go without them; that still needs a quick look. I could also shorten the expression, for example by writing "K" + std::to_string(i). I'm not doing that, because it changes code rather than only layout. This is whitespace only, so the test's behaviour stays the same and no new assertions are needed. The test simply has to keep passing as before.